The settings tests still compare parsed values against `long double` literals such as 1.5L, so they only hold where `long double` happens to be the x87 80-bit type. The expected values should be exact extended-precision values on every compiler and platform, so the tests mean the same thing everywhere.

In the ini-file test, `LookupFloat` for the section that has only "A" is checked against 1.5L. The other test files are moving to the `Extended` type from the shared test support header. They express expected values as `Extended(...)`, `test::Ratio`, or exact bit fields, and no longer use `L` literals. Where `long double` is just a double, or a 128-bit type, the `L` literal stands for a different value or type than the extended result. The comparison then either quietly changes meaning or fails to compile against `Extended`.

1.5 is exactly representable in binary, so `Extended(1.5)` built from a double gives the same value with no rounding question. I don't need `Ratio` or `Fields` here the way I do for 0.03 or powers of ten. The file needs the new include. The plain integer comparisons against 2 probably still work through implicit conversion, but I should compile to check. The test should still pin down that the last section holding the key wins, and that the fallback applies when no section has it.